Opening a file for reading today accepts any name, so a control file or input that is really a FIFO, a device or a folder either hangs the driver waiting on a writer or gets read as garbage. Reading should accept only regular files, refuse anything else with a distinct error, never block, and still follow links. Callers also need to tell whether two names refer to the same file.

On POSIX, OpenForReading is just fopen with "rbe". That opens anything the name points at. A FIFO blocks in open until a writer shows up, and a device may react just to being opened. I'll stat the name first and refuse anything that isn't S_ISREG, before any open happens. Between that stat and the open, the name could be swapped. So I'll open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, which keeps a FIFO from waiting and leaves a regular file unaffected, then fstat the descriptor and check S_ISREG again. If that check fails, or fdopen fails, I close the fd. A rejected type gets a dedicated kNotARegularFile (-1), so callers can tell it apart from real errno values. stat rather than lstat keeps the "through a link" behaviour. Windows needs the equivalent: a CreateFileA handle, checked with GetFileType.

Separately, I need IdentityOf, which is device plus inode from lstat. It describes the link itself, not its target, so hard links compare equal and a replaced file does not. A test should cover: a FIFO rejected without hanging, a directory rejected, a symlink to a regular file accepted, and a missing name giving ENOENT. For IdentityOf, hard links should be equal, a recreated file should differ, and a dangling link should still have an identity.